The sale screen's part lookup reads every matching row at once before the clerk sees anything, so a broad search over a large catalogue makes the screen wait. It should read its lookup a page at a time, as the search dialog already does, so the first rows show quickly. Paging must not change what the clerk gets: the pages, one after the other, must hold every row of the full search exactly once, and a vehicle search must keep its order by description even where many rows share a description. Word, code and vehicle searches all need this.

Today the sale screen's lookup grid is a QSqlQueryModel subclass, ModeloPartes, that paints out-of-stock rows with a vehicle and marked rows. It is fed the whole query that ProductSearch::byWords, byCode or byVehicle returns. The search dialog has moved to a paged model, ModeloPaginado, and pagesGiveTheWholeList already shows that its pages add up to its full list. The sale screen never got that treatment, so a wide search such as one word or one model still pulls in every row before the grid shows anything.

I plan to have each sale search also hand out its statement, the SQL text plus its bound values, so the grid can give it to ModeloPaginado the same way the dialog does. ModeloPartes then becomes a ModeloPaginado that reads column positions once and keeps its colouring. The whole-query functions stay, and the statement variants come from the same condition builders. That way the paged and unpaged forms cannot drift apart, which would happen if the grid kept its own copy of the SQL. The sale columns need room for extra columns after the view's own, so kSaleColumns gets a slot for them. That is probably where a per-row key goes, built from the product key and the application, so the pager has something unique to step through.

Ties are the risky part. The fixture has 2,300 products that share seven descriptions. Every fifth product has two applications of another make and model with no description of their own, one empty and one null. A 300-row page will end inside a run of equal descriptions, so a vehicle search ordered only by description could skip or repeat rows at a page edge. It needs the key to break ties. Rows from an application must stay distinct from the product's own row, even when the descriptions match or are empty or null. Code searches have no such key column, so for them I check only that the rows match.

The test should run each kind of search over the same data the dialog's paging test uses. I will move that data into a shared loader in an anonymous namespace instead of copying the inserts. After loading it, and after the larger catalogue's data, I call vt::test::fixtureLoaded. That is probably needed so the database's planning sees the new rows, the same way as in the other tests. The loader's comment should describe the data, since both paging tests now depend on it.

The new data-driven test covers one word, two words, a year among the words, a code contained in the part code, a model, a model reached only through an application, a year alone, and a description. For each one it runs the whole search and asserts that there are more than 300 rows. It loads the statement with a page size of 300 and checks that exactly 300 rows arrive first. Then it reads up to the full count and compares the rows as the clerk sees them (id, part, model, year) with the full search after sorting both. Word and code results need not come back in a stable order, so they are compared as sets. For vehicle searches it also compares the description sequence in order. For every kind except code it checks that the clave and aplicacion pairs are all distinct, one per paged row.

Other places change with this. The screen's form needs the new model, including header titles and a way to rebuild a QSqlRecord for code that used to call record(). The helper that narrows by key lists should use the text index's key-list binding on every backend. The benchmark should time a sale search's first page rather than the whole query.